The origins page in the settings window is an empty shell: it keeps an agent handle, but refresh does nothing, and the add-origin entry and button in its template are not connected. Users cannot see which web origins the agent has approved, cannot approve a new one by hand, and cannot revoke one. The page should list the approved origins with when and how each was approved, and show an empty state when there are none. It should accept a typed origin (Enter or button), reject malformed input with guidance, and give each row a way to revoke it. Each action should be confirmed or reported by a toast.

Today the page struct holds a heap-allocated `vexl::dbus::AgentHandle`. `vexl_origins_page_wire` stores the handle once, and `vexl_origins_page_refresh` returns early when there is no agent and does nothing otherwise. The template already has an entry row, an add button and two preference groups, but none of them are bound or connected. So the page never talks to the agent beyond holding onto it.

I'm replacing the bare handle pointer with a small `PageState`. It carries the agent, the rows the last refresh added, and a `wired` flag. Wiring can be called more than once, and only the first call should connect the entry's "entry-activated" and the button's "clicked". Both route to the same approve path. I use `g_signal_connect_object` so the connections die with the page. For approval, I normalise the typed text through `vexl::origins::normalise_origin`. On failure I toast guidance asking for a full origin with no path and no trailing slash. Otherwise I call `approve`, clear the entry on success and refresh.

For the list, I could clear the group by walking its children. But an `AdwPreferencesGroup` has internal children, so I keep my own references to the rows I added and remove exactly those. The state holds them as `Ref` values, and dispose clears them so they don't outlive the widget tree. If `list_origins` fails, I log a warning and show the empty group. The old rows stay in the hidden group until a later refresh succeeds, which avoids tearing down a list I can't rebuild. Row titles and subtitles come from web pages, so I turn markup off on each row. The subtitle is built by `row_subtitle` from the approval time and source.

The trash button is the delicate part. Its handler calls revoke, which refreshes, and the refresh removes the row that contains the button. So the handler takes a ref on the button and copies the origin string before calling in, since the closure data could otherwise be freed mid-call. I use a `GClosure` whose destroy notify deletes the `RevokeTarget`. Then `g_object_watch_closure` ties the closure to the page, which invalidates it when the page goes and holds the page while it runs. A plain `g_signal_connect` with a raw page pointer would leave nothing to stop the handler running after the page is gone.

Revoke and approve both log the full multi-line error and toast a short one through `vexl::window::toast`. Both are no-ops without an agent. The about page gets the same treatment in parallel (template children, toasts, a `wired` flag), and the new test harness talks to a simulated agent on the session bus. Whoever calls wire and refresh still needs a look to confirm that refresh runs when the page is shown.

Tests against the simulated agent should pin down several behaviours. After approve, the origin appears in `list_origins` and the sim records the argument. A malformed entry makes no Approve call. Clicking a row's revoke button removes that row without crashing, and the right origin reaches the agent. Wiring twice leaves a single approve per click. A failing list call keeps the page on the empty state.